The Windows demo dialog's end-to-end tests never type an IPv6 server into the server box. The engine now accepts IPv6 literals and names, so the real window needs to show it. A bare or named IPv6 server typed key by key should complete in dark green with the server's offset and a hex reference id. Text that is no address should be refused in orange-red with "Invalid server name or address", and nothing should be sent. What the box holds at exit should be stored as typed. The harness should also stop flaking when a freshly started demo briefly looks hung on a loaded machine.

Today `window_text` makes a single `SendMessageTimeoutA` call with `WM_GETTEXT` and `SMTO_ABORTIFHUNG`. If that call fails, it returns "<no answer>". The abort-if-hung flag gives up at once when Windows considers the target thread hung. A program that has only just started on a busy machine can briefly look exactly like that. So one unlucky read turns into "<no answer>", even though the window would have answered a moment later.

The startup wait has a worse version of the same problem. It treats the demo as found once the dialog exists and the local-time control's text is not empty. "<no answer>" is not empty, so a failed read currently counts as success. The fixture then goes on against a demo it never really heard from, and later steps fail for reasons that have nothing to do with what they test.

I will not just drop `SMTO_ABORTIFHUNG`, because then a truly hung demo would hold every read for the full 5000 ms timeout. Instead I keep the flag and wrap the call in the file's existing `wait_until`, retrying for up to 15000 ms. The predicate first checks `IsWindow`. If the window has gone away, retrying is pointless, so the predicate reports done and the result is checked with `IsWindow` again. That way a destroyed window still yields "<no answer>" rather than a stale empty buffer. How an attempt that itself runs for its full 5000 ms counts against the 15000 ms budget depends on how `wait_until` measures time; that is probably acceptable but worth a look. The returned length stays clamped to the buffer, as before. In the startup wait, I read the clock text once and require it to be both non-empty and not "<no answer>".

The new test covers IPv6 through the real window. It binds a fake server at [::1]:123 with a reply 2.5 s behind, and sets the source port to 0. It then types a name and the literal "::1" into the box key by key, not by setting the text, so the edit control's own handling is exercised. For each one it waits for a status beginning "Request Complete.". The details must end with a delay line showing stratum 2 and reference 0x46414b45, since above stratum 1 an IPv6 server's reference id is a hash shown as hex. The computed offset must be within 150 ms of -2500; that is looser than a unit test allows, because real clocks and real sockets are involved. The IPv6 server must have seen exactly two requests and the IPv4 server none. The status colour is captured as dark green, not orange-red. The name probably resolves to ::1 through the test environment's resolver setup, which I still need to confirm.

For refusals I type "::1::2", "[::1" and "fe80::1%nosuchif". Each must show "ERROR: Velnar NTP ERROR (Invalid server name or address)", with the details box empty. The IPv6 server's count must stay at two, and the drawn colour must be orange-red.

Finally, I type "[2001:db8::123]" and exit. The stored record must match `settings_record(0, 0xC0A80101, "[2001:db8::123]")`, which shows the box is saved verbatim, brackets included. This matches the terminal front end's test and the unit-level test of the same behaviour.